The document store sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, with "shapes/…" and "store/…" headers placed before "base/…" ones. Several lines run past the column limit. Trailing comments use two or three spaces before the slashes, and some stray blank lines remain between functions. Running the formatter over these files currently produces a large diff. That noise hides real changes in reviews and blame. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting checks pass cleanly.

The document source currently includes "shapes/symbolnode.h", "store/editedsymbol.h", "shapes/shape.h" and "shapes/symbolresolver.h" ahead of the "base/…" headers. The formatter sorts include blocks alphabetically, so it wants "base/buffer.h", "base/log.h", "base/objfile.h" and "base/userinterface.h" first. Then come "shapes/shape.h", "shapes/symbolnode.h" and "shapes/symbolresolver.h", and finally "store/editedsymbol.h", "store/folio.h" and "store/storestrings.h". The main header "store/saodoc.h" stays first in its own block. Reordering is harmless here only if each header is self-contained, which is probably true. A build will confirm it, since any hidden dependency on include order would show up as a compile error.

The rest of this file is mostly line length. The `patterns` array initialiser in `readHeaderRecord` has to wrap after `wireDefaultStyle(),`, with `rubberBandStyle()` aligned under `objectDefaultStyle()`, the first element after the opening brace. The ternary that picks between `kSymbolDrawingRecordType` with `symbolKey()` and `kFolioRecordType` with `folio.serial` in `readFolioObjects` needs to break after the `=` and sit at a continuation indent. In `computeDocumentSize`, the width line still fits but the height line does not, so only the height assignment wraps. That asymmetry looks odd, but it is what the formatter produces, and I would rather match it than fight it. The comment on the early return in `loadTitleBlock` has three spaces before `//` and should have one. There is also a doubled blank line after `micrometresToUnits` to collapse.

The same pass has to reach the neighbouring files, or the formatting check will still fail. The header gets the same include sort. Its trailing comments on the record-type constants, the `HeaderReadProgress` fields and the settings members need realigning, because the formatter aligns comments per consecutive run. The sibling source file in the same area needs a similar include reorder and an extra blank line removed. Its one-line function bodies such as `headerRecordType`, `headerRecordKey` and `newFolio` must be expanded, which suggests short functions are not allowed on a single line. The same applies in the viewport file, where `saturated` and the width/height computations are rewrapped, and in the shape record file, where `readShape` is expanded and the includes are sorted.

I considered hand-editing only the worst lines. That leaves the next formatter run with leftovers, so it is better to take the formatter's output wholesale for each touched file. I will not mix any logic edits into this pass, so that it stays purely mechanical and easy to review.

For verification, there is no new behaviour to test. The existing tests for header, folio and title-block reading should pass unchanged. The real check is that a formatting dry-run reports nothing for these files afterwards, and that the build still succeeds with the reordered includes.